The PauseResumeSeek streaming client test is flaky on loaded machines. In its late-PAUSE step, the reply window and the server's delay are close together, and the server handles one request at a time. The PLAY that follows can then miss its own reply window, or the file can finish and close the stream before the resumes run. The test should pass reliably under load.

Right now the second half of PauseResumeSeek sets the server pace to 1.0, so the 3 s clip is sent in about 3 s. It then delays the PAUSE reply by 1500 ms to simulate a late answer that the client reports as 0. The margin on both sides of that delay is too thin. The server serializes requests, so the PLAY sent by the next resume queues behind the late PAUSE and uses up its own reply budget while waiting. On a slow machine it times out. Also, if the whole file streams out before the test finishes, the stream closes and every later resume fails.

I'll set explicit stream timings for this playback with setStreamTimings: 5000 ms and 3000 ms. The second value is the reply window. The delayed PAUSE moves to 4000 ms, so it is 1 s past that window, and the queued PLAY still has room after it. Those timings have to be set before startMediaStream, because the playback reads them when it starts. I'll also drop the pace to 0.25 so the 3 s file takes about 12 s to send and outlasts the test's waits.

I'm not just raising the delay, because that alone would push the queued PLAY past its window. Both values need to move together. The existing checks stay the same: pause() returns 0, and the next resume still sends PLAY. I'll update the comments to explain the new numbers.